When the board answers only part of a transfer, or answers completely but seconds too late, the bridge gets out of step. Bytes that arrive afterwards are read as the next transaction's acknowledge or data. After a partly written command, the engine takes the next command's bytes as the rest of the old one. A board that is failing but still slowly answering also makes every read wait in turn. After such a failure, the next transfer should start from a clean engine and a released bus. A failing board should cost one wait, not one per read.

Today WriteAll returns kEngineShortTransfer when the library takes fewer bytes than asked, and records nothing else. ReadAll treats a short read as silence: it calls NoteBoardSilent, sets the bridge-wide boardSilent, and returns kEngineShortTransfer. A read that gets every byte counts as kEngineOk however long it took. So nothing stops the leftover part of an answer from arriving later and being read by the next transaction. Nothing tells the engine that the command it got was cut in half. A board that answers each read only after a long delay makes each read wait that long, one after another.

My fix marks the engine as needing resynchronisation whenever a transfer goes wrong, and repairs it before the next burst, not inside the failing call. BoardStoppedAnswering sets engineNeedsResync and latches the silence for this thread through LatchBoardSilence. The latch belongs to the thread, so one worker's failure does not mark another's action. DisconnectBridge now bumps a generation, which forgets every thread's latch at once. WriteAll sets only the resync flag on a partial write. The write itself says nothing about whether the board answers, so silence is latched only later, if the engine then does not echo.

ReadAll also times the read with Os().NowMs(). A complete answer that takes more than kLateAnswerMs (2000) counts as a board that stopped answering, and the read returns kEngineLateAnswer. That code is 0x100, so no library status can be confused with it.

Repair happens in RecoverEngine. Draining the receive queue alone is not enough, because bytes still on their way can land after the drain. So RecoverEngine runs SynchroniseEngine: the echo comes after everything the engine owed, so once it is seen nothing stale is left. RecoverEngine then sends a STOP with XFER_NO_ADDRESS, because a burst cut short may have left the bus between START and STOP. It clears the flag only when both steps succeed. Without a channel it returns kEngineNoChannel. On any failure the flag stays set, so recovery is tried again before the next burst. The caller side, EngineReady, latches silence when recovery fails. ConfigureChannel has just synchronised the engine and drained the queue, so it clears the flag too. DisconnectBridge resets the flag along with the latch, in place of the old boardSilent field.

Tests should pin these down, driving the library and clock through the seams:
- A short read sets the flag, latches silence for the calling thread only, and returns kEngineShortTransfer.
- A full read whose clock advances past 2000 ms returns kEngineLateAnswer and latches silence.
- A read at exactly 2000 ms still passes, because the check is strictly greater than.
- A partial write sets the flag without latching silence.
- RecoverEngine clears the flag only after both the echo and the STOP succeed, and leaves it set when the echo fails.
- ConfigureChannel and DisconnectBridge clear the flag, and after a disconnect no thread still reports the board silent.